Source files across the project are wrapped inconsistently. Some statements break well short of the agreed line width, others run past it, and lambdas and short if/else bodies are laid out differently from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so later diffs show real edits rather than layout noise.

In this file, two statements are wrapped at a narrower width than the project limit. One is the return expression in RejectsFlags, which lists the code pages (CP_UTF7, CP_UTF8, 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936, the 57002–57011 range, and 42) that get no flags for WideCharToMultiByte. The other is the second WideCharToMultiByte call in Narrow, which breaks just before usedDefaultPtr. Under the current limit, the call fits on one line and the condition needs only one break, after 50227. The set of code pages, the range bounds, the argument order, and the lossy reporting all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing spots. Hand edits would drift again, and other files need the same treatment: the INI reader, the bitmap loader, the colour constants, the text helpers and the benchmark lambdas.

The risk is that the formatter misreads an expression. A comparison such as `end < at` can be taken as a template argument list, and then the spacing comes out mangled. The result still compiles to the same code, but it reads badly, so I need to look over the output before accepting it.

No behavioural test applies. The checks are that everything builds, the existing tests still pass, and a second formatter run produces no further changes.